The printed document summary says nothing about two of the preparation steps. When missing-value indicator fields are added, or when weekday, month or hour parts are derived as categories, the summary leaves them out, so a reader cannot tell they happened. The summary should count these fields alongside the other treatments it already reports.

TreatmentFor maps each derived field's action or step to a bucket in DocumentSummary: outliers set to missing, missing values replaced, skew transforms. PrintSummary then prints one line per bucket. Fields made by kFlagMissing fall through to nullptr. So do the new category actions kDateElementWeekday, kDateElementMonthCategory and kTimeElementHourCategory, so they go uncounted. I am adding two buckets, missingFlagged and calendarParts, and printing them with the same PrintTreatment call as the others. The final boolean argument stays false, as it is for outliers and skew, since these fields are derivations rather than value replacements.

Order matters. The kHandleMissingValue step check comes before the new checks. If an indicator's rule ever carries that step, it would land in missingReplaced instead, which is worth a look. The category actions are date/time parts, but the existing plain date parts are not counted as a treatment, so they get their own bucket rather than sharing one. DocumentSummary itself needs the two new Treatment members. A test should build a document with an indicator field and with weekday, month and hour category parts. It should check that both lines appear with the right counts, and that ordinary date elements are still not counted.